The Calendar and Tasks panels in the main window are static HTML pages. The build copies them beside the program, so users always see a fixed page and never their real training events or outstanding tasks. The panels should show live content from the database: a calendar of events, and a list of pending tasks with the count in the Tasks tab caption. An administrator who wants a custom page should still be able to place calendar.html or tasks.html beside the program, and that page should replace the live panel.

Today FormShow swaps each placeholder holder in the Calendar and Tasks docks for a LocalPageView of the holder's "pageFile" property. The build copies tasks.html and calendar.html beside the program so those views always find something. This test file pins that down in shippedPagesLieBesideTheProgram. It compares each copy byte for byte with the one in SKILLORY_PAGES_SOURCE_DIR, then opens it in a LocalPageView and checks the title and heading. Because a page is always shipped, a live panel could never appear.

The main form is gaining live panels, TCalendarPanel and TTaskPanel. They are used unless ProgramFolder::file(pageFile) names an existing file, in which case the administrator's page wins. That only works if the build stops placing the HTML pages beside the program. Otherwise every install would show the static page and the live panels would be dead code. So the build must stop copying the pages. The program-folder test that lists what the program reads also drops calendar.html and tasks.html.

Here I turn the old test around. For each of tasks.html and calendar.html, the test checks two things: SKILLORY_PROGRAM_DIR_FOR_TESTS is a real directory, and no file of that name exists in it. The directory check matters, because without it a wrong or missing path would pass the "file absent" check for the wrong reason. The fileBytes helper and the LocalPageView checks are no longer needed, and QFileInfo takes their place. The other LocalPageView tests in this file stay as they are, since the view is still used for placed pages. How the live-versus-placed choice behaves is covered in the main-form tests with a temporary program folder, not here.